The checks for whether a folder can be made and whether the runtime folder can be trusted (FolderCreationProblem and RuntimeDirProblem), and the preparation of the base folder, report back as plain strings, where an empty string means all is well. Nearby checks such as FolderWritable already answer with an Outcome that carries an Error with a kind. Callers therefore mix two conventions and have to wrap these texts themselves, and the kind of failure is lost: a drive with no folder looks the same as a folder that may not be written. These checks should answer like the rest, as success or as a kind-tagged error, with the wording users see unchanged.

Today FolderCreationProblem resolves the drive path and gives an empty string when the host path is already a folder or could be made. Otherwise it gives a reason: the drive has no folders in drives.ini, a part of the path is a file, the drive's own folder is missing, or the nearest existing part cannot be written. RuntimeDirProblem works the same way. It lstats the folder and complains when the folder cannot be made, is not a real folder, belongs to another user, or is writable by group or others. PrepareBaseFolder also answers with a string. Every caller tests `!problem.empty()` or `!why.empty()`. WorkingFolderLock::Take then builds an Error of kind kFailed from the text, and BusWindow::Listen does the same through its `fail` lambda. So every failure ends up with a single kind.

I will have these functions return Outcome and sort each reason into a kind. Missing things are kNotFound: the drive is not in drives.ini, the drive's folder is not there, the runtime folder cannot be made, or the data folder cannot be read. Things that exist but may not be used are kRefused: a file in place of a folder, no write access, another owner, or group or others may write. Failures while making something in PrepareBaseFolder stay kFailed. I could keep the strings and tag a kind on beside them, but that keeps two conventions alive. Returning the same Outcome that FolderWritable and Take already use lets Take pass the result straight through and not rebuild it. For "is a file, not a folder" I put the host path in the Error's path field instead of the message. Said() probably joins the two, so the text stays "<path> is a file, not a folder". The other messages already carry their paths inside the text, so their path field stays empty. The runtime folder messages keep their shared prefix through a small lambda that takes the kind.

The header comments and declarations need rewording, and the header has to include platform/Error.h. Every caller must switch from testing for an empty string to testing the Outcome. NamedLock::Acquire, BusWindow::Listen and WorkingFolderProblem then take the text from `error().Said()`, so what users read stays the same. Other callers may exist, and a search of the whole project for the old names is still needed.

The test for folders to be made should keep checking the exact texts through Said(), now including the path-plus-message join. It should also check the kind: refused for the file cases and the read-only drive, and not-found for the unmapped drive Q: and for the unmounted stick. It should confirm that success is reported for an existing drive root and for a deeper path that does not exist yet, and that nothing gets created along the way.